IntToShortStr should turn every 32-bit integer into its full decimal text and replace whatever the output string held before. That includes zero, negatives, the largest value and the most negative one. Nothing pins this down today. Callers rely on the result fitting in eleven characters, which is exactly a sign plus ten digits.

IntToShortStr writes into a QString that the caller passes by reference. The risky inputs are the extremes. If the conversion negates a negative value before emitting digits, -2147483648 has no positive counterpart in qint32, so it is the value most likely to come out wrong. That still needs a look in the implementation. I also need to confirm that the output replaces the string's old contents instead of appending to them. Eleven characters is the real ceiling, because "-2147483648" is eleven long. Any fixed-size buffer or length assumption elsewhere should probably match that.

I'll pin this with a plain TEST rather than the NumericTextTest fixture, since no setup is needed. It runs a small table: 0, a single digit, a small negative, a round million, 2147483647, and -2147483647 - 1. That last form spells the minimum without an overflowing literal. Each case starts from the string "vechi", so leftover text would show up. Each case also checks the exact decimal text and that the length is at most 11, and the failure message names the value.